Checking header names is slower than it needs to be. Every lookup runs each byte of the key through the token-character check, and for punctuation that check does a string search. Header lookups are frequent, so this per-byte cost adds up. The accepted characters must stay exactly the RFC 9110 token set, and behaviour must not change.

Today `isTokenByte` checks three ASCII ranges. If a byte falls outside them, it guards with `c < 0x80` and then does a `find` in the punctuation string "!#$%&'*+-.^_`|~". `validKey` calls it for every character of the key through `std::all_of`, and every lookup goes through that. So any punctuation byte, and any byte below 0x80 that is not a token at all, costs a linear scan of that string. I could reorder the branches or hand-code a switch. A 256-entry `std::array<bool, 256>` built once by a constexpr lambda is simpler, though. It makes every byte a single index, and the table is built from the same ranges and the same punctuation string, so it is easy to check that the set is unchanged.

Bytes at 0x80 and above need no special guard now. They just stay false in the zero-initialised table. Indexing by `unsigned char` keeps the range within 0..255. The lambda in `validKey` passes a `char` to the `unsigned char` parameter, so the conversion still happens there. I need `<array>`. A test should run every byte value 0 through 255 and check it against the token set. That pins down letters, digits, each punctuation character, and the neighbours a range check could get wrong, such as '@', '[', '`' versus '{', space, DEL, and high bytes. It should also confirm that empty keys are still rejected.